The request/response handshake that procedures and dialogs use to talk to each other, such as the date picker, the person form and the people picker, is currently stored inside the context's data part next to the open files and record buffers. It is not file data: it is the application's calling convention. Callers and tests have to reach through the data part to set a request or read a response. The request and response should be held directly on the application context, with every reader and writer updated, and behaviour left unchanged.

Right now every procedure hands its request and result through context.data.globals. In the date picker tests that includes the double-click accept, each way of closing the dialog, the modal lookupcal run and the render check. The people, picker and group tests do the same through data().globals, and their procedure stubs read context.data.globals.request and write context.data.globals.response. So the handshake lives in the same object as the record buffers (PEO, GRO) and files such as people and personAct. I think that is the wrong place. A dialog that only reports Completed or Cancelled has no reason to touch data. Having the request and response in the data part also makes them look like part of the file state that gets cleared or reset, when they really belong to the running context.

My plan is to move the request and response onto AppContext itself, so code writes context.globals.request and reads context.globals.response. Another option would be to keep the field in data and add a forwarding accessor on the context. I would rather not do that: it leaves two paths to the same state, and call sites would keep using the old one. Moving the field once and fixing every use lets the compiler list everything that still reaches through data.

Besides the date picker tests, the other suites need the same mechanical rewrite. The people tests set the request in their form and openList helpers, and the delete case sets it before calling UPDATEPERSON. The picker fixture sets SelectRecord in SetUp, and its stubbed UPDATEPERSON procedure reads and writes the fields. The groups test stub for BROWSEPERSONM also reads and writes them. All of these move from data().globals to m_context->globals, or from context.data.globals to context.globals. The production procedures and dialogs that set the response will probably need the same change, and that still needs a full look across the project. Record buffers such as GRO and PEO stay where they are.

The tests should keep asserting exactly what they assert today. Accepting gives RequestCompleted and the picked date. Each way of closing gives its own response, and after a cancel the date stays 0. A cancelled lookupcal leaves no active modal widget. The picker restores the caller's SelectRecord request after calling the inserted form. One test is worth extra attention: rendering the date picker to an image must leave a response of 7 and a PickedDate of 0 untouched. That confirms the move does not reset the handshake as a side effect. The loop-style tests also reset the response on every pass, so they will catch any leftover write that still goes to the old place.